Building with the project's stricter warnings flags the copy buffer in copy_file. Its size comes from int arithmetic that then becomes a size_t array bound, which counts as an implicit widening conversion. The warning should go away, with the copy behaving exactly as it does now, so the build stays clean.

copy_file streams the source through a stack array sized 64 * 1024. Both operands are int, so the product is computed as int and only then converted to the std::size_t that std::array expects. The value is tiny and cannot overflow, but linters that check for widening of int multiplication results still report it. The companion cleanup elsewhere, which passes Opener::Done by const reference, suggests a sweep of this kind of finding.

I make the first operand std::size_t{64} so that the whole multiplication happens in size_t and nothing gets widened afterwards. This also needs <cstddef> for std::size_t. I prefer this to a static_cast around the product, which would still multiply in int first, and to a suppression comment. The buffer size and the read loop stay the same, so this is a build-level check and existing copy tests should pass unchanged.